A child who gets questions wrong has no way to go back and practise those questions later. They should be able to call up the ones they missed in a practice exercise, and resume it where they left off. On sign-in they should be told how many are due today. Repeating missed questions is how children learn them.

The main window today offers topic exercises through newTopicExercise, score export and import, a sample template, and user accounts. Every exercise goes through openExercise, which takes a topic name, player, score, clue and choice counts, the current question, and a set of QuestionRecords. Nothing gathers up the questions a child answered wrongly. Another class is gaining a practiceWanted signal beside exportWanted and importWanted, so I am adding a public slot, practiseMistakes, for it to connect to. That slot will call a private helper that builds the practice from the player's practice box and passes it to openExercise, so a practice window behaves like any other exercise.

The helper takes the same score, clues, choices and current-question arguments, so one path serves both a new practice and one reopened where it was saved. It returns false in two cases: when the box is empty, which the child is told gently, and when the question files cannot be read. Callers can stop there. A separate tellPracticeDue reports how many questions are due today, and only if there are any, probably called after sign-in; where it is called from still needs a look. Tests should pin down the empty-box message, the failure when files cannot be read, resuming at the saved question, and staying silent when nothing is due.